On the ECF and Série D tabs, the Importar and Validar buttons sit in a row next to the exclusion frame. That frame is taller than the buttons, so they float vertically centred beside it and look misplaced. They should line up with the bottom edge of the frame so the action row reads as one aligned strip.

In Dec0015::montar, each tab builds a QHBoxLayout. For ECF it holds cmdImportarAnexoECF and cmdValidarAnexoECF, then a stretch, then fraECFExclusao. For Série D it holds cmdImportarAnexoSerieD and cmdValidarAnexoSerieD, then a stretch, then m_serieD->quadroExclusao() when that returns a widget. The buttons are added with no alignment, so QHBoxLayout gives them the row's full height. QPushButton's fixed vertical size policy then keeps them at their size hint, centred vertically. Because the exclusion frame holds a detail field and a delete button, the row is taller than a button, and the buttons end up hanging in the middle.

I'll pass stretch 0 and Qt::AlignBottom for each button's addWidget call. This pins them to the bottom of their cell without touching the stretch or the frame. Setting alignment on the whole layout would also move the frame, so per-widget alignment is the narrower fix. When quadroExclusao() returns null, the row is only as tall as the buttons, and the alignment has no visible effect. This is a visual check: with the frame present, the button bottoms should line up with the frame's bottom edge on both tabs.